Focus readings used to rank the frames of a burst currently reward sensor noise. A noisy frame reads sharper than its clean twin, so a grainy shot can outrank a crisp one. This is wrong for photographers choosing the best frame in low light. The ranking readings should measure scene detail rather than grain. A noisy frame should never read sharper than the same frame without noise, and a genuinely blurred frame should still read below both. Clean frames should read exactly as before. Comparisons within one photo, such as which eye or head is sharper, need not change.

Today focusScore crops the region, renders a grey copy and hands the bytes straight to focusQualityScore. That quality score answers to fine detail, and per-pixel noise is fine detail to it, so adding Gaussian noise to a frame raises its reading. Within one photo this does no harm because the noise is the same everywhere. Across the frames of a burst, a noisier exposure wins unfairly.

I plan to estimate the noise of the grey copy and smooth it to that level before reading it. For the estimate I use the 3×3 second-difference mask [1 −2 1; −2 4 −2; 1 −2 1] over the interior pixels. It cancels smooth shading, and edges light up only the sparse pixels along them, so the median of the absolute responses divided by 0.6745 × 6 tracks the noise deviation. A mean or a plain Laplacian variance would mix edge energy into the estimate.

Smoothing is a Gaussian of about a quarter of the noise level, capped at 2.5 pixels. Frames under a quiet threshold are left alone, so clean frames read bit-for-bit as before. A "noise" level above a structure threshold is probably a pixel-scale pattern rather than sensor noise, so those bitmaps are left alone too. Bitmaps with a side under 3 give a noise level of 0.

The change is opt-in through a defaulted matchNoise flag on both focusScore overloads, so within-photo comparisons keep their current readings. The burst ranking callers still need a look so they pass it. Because the readings now measure something different, I also want a named measure version that feeds the analysis's scorer version, so stored analyses get redone.

The test builds a shaded scene with checker edges, a noisy twin with seeded σ = 8 offsets, and a flat soft ramp. It should pin down that noiseLevel lands near 8 on the noisy frame and under 0.5 on the clean one, and that raw readings do reward noise. With matching on, the clean frame's reading must equal its raw reading, the noisy frame must read below the clean one, and the soft frame must read below the noisy one.